Speed up the scanner's per-hit fold without changing any energy it reports. Every reported hit is folded from empty tables, even though consecutive folds often share a long start: the same miRNA and linker with a different target footprint. That repeated work makes the fold most of the scanner's CPU time on large lncRNA sets. Folds should reuse what an earlier strand on the same thread already computed. Results must stay bit-for-bit identical to folding each strand alone, including when many miRNAs are interleaved target by target.

Today `MinimumFreeEnergy` and `HitEnergy` fill their tables by row and start every fold from empty tables. A hit window is a miRNA, seven linker positions and the target's footprint. When the scanner handles a group of miRNAs target by target, the same miRNA-plus-linker start recurs for every window, and each time it is folded again from scratch.

I want to fill the tables by column, indexed by the end position j. A cell (i, j) with i ≤ j only depends on positions up to j. So every column inside the part a strand shares with the previous strand is already correct and can be kept. Only the columns from the first differing position on need refilling. Two other ideas are worse. Caching whole energies per (mirna, window) pair reuses nothing across windows. Reusing row-ordered tables would mean invalidating cells scattered through the table. Keeping columns also fits the interleaved scanner, where each miRNA's columns should survive between its own hits. The benchmark needs a fold-from-empty variant alongside the hit one, so both orders can be compared.

The risk is a stale cell that quietly changes an energy, so the tests carry most of the weight. First, I pin `HitEnergy` to energies the scanner printed when every fold started from empty tables. I take the longest strands, windows with N at either end, and the weakest and strongest folds, and compare exactly as float values, the integer hundredths divided by 100. Second, for pairs of strands I check that folding the second right after the first gives what it gives on a fresh thread. I use `std::async` with `launch::async` for the "alone" value, since the kept state is probably per thread. If so, a new thread starts empty.

The pairs should cover the edge cases I can think of. One is a longer strand whose start is the earlier one, and the reverse. One differs only in the last position. One shares just the first position, and one is the identical strand. Another has a stem opened inside the shared part that only closes later; its left-side cells are kept but must still combine with new columns. The list also needs an empty strand before and after a real one, a hit with a different target after the linker, and strands long enough to cross the column allocation step of 64, once growing past it and once across several steps.

Third, the interleaving test matters. I take 50 miRNAs, each a point-mutated copy of one sequence, across three windows. That is more than the scanner's lanes, so some slot must be evicted or reused. I fold each pair alone on a fresh thread, then fold them all in scanner order on one thread and require equality. A wrong lane lookup or a missed eviction would show up there as an energy belonging to a neighbouring miRNA.

I also need the new `<future>` and `<vector>` includes in the test. The existing one-loop-of-each-kind and generated-table tests stay as they are and keep guarding the energy model itself, apart from the reuse.